The program's help lists every command, but it has no entries for the new energy tools: minimising the energy by quasi-Newton, searching for the global minimum by hopping between basins, choosing the Riesz exponent, improving the minimum distance between particles (Tammes), and showing topological defects of the convex hull. Users need to see MINIMISER, EXPLORER, S, TAMMES and DEFAUTS in the general AIDE listing. AIDE on each of them must explain it, and the help must quote the real default counts and limits so the text matches what the program does.

The help test file holds the expected text of the general AIDE listing: one line per command, ending with DESINSTALLER, then the note about AIDE nom_commande and case insensitivity. Existing tests already check that numeric values are spliced into topic texts; for example, the NB test checks that the text starts with "La commande NB affiche". Once the five commands are registered in the command table with their summary lines and help topics, the listing grows. The expected block therefore has to gain the MINIMISER, EXPLORER, S, TAMMES and DEFAUTS lines after DESINSTALLER, with column alignment matching the table's strings exactly.

The topic texts are built from MorceauAide fragments that splice in constants such as kIterationsMinimiser, kSautsExplorer and kExposantMax rather than hard-coding numbers. So the test should pin the rendered values. MINIMISER should say "au plus 1000 itérations." and EXPLORER "100 sauts.". TAMMES should say "au plus 1000 itérations.", and S should read "au plus égal à 1000". That catches a broken Entier splice or a constant that drifts from the documentation. Checking the full text would be brittle, so I match distinctive substrings. I also check the MINIMISER stopping-criterion wording, "inférieure à 1e-9 fois la moyenne des normes des forces totales", and the S sentence "s vaut 1 au démarrage".

Case handling deserves a check too. I call "AIDE S", "aide minimiser" and "Aide Explorer" so that lookup is shown to work regardless of case. For DEFAUTS, which takes no count, checking that its topic starts with "La commande DEFAUTS affiche" is enough. The single-letter command S is a possible edge case for prefix matching against other topics, so I assert that its text starts with the S topic's own opening sentence.